The core test file carries more narration than it needs. A long opening comment lists every area it covers, comments and blank lines restate what the assertions already say, and the notification-value parsing checks sit in a test of their own, apart from the test of how the value maps onto flag groups. Together with the ethernet and serial test files, which are being trimmed the same way, I want this file shorter and plainer. It should check exactly what it checks today, and a failure should still show which input caused it.

The file opens with a three-line comment listing the logger's start, stop and marker rules, its banners, the version text, the trace writer's categories, formats and bounds, and notification values. A single line naming the four areas says enough; the tests themselves give the detail. Inside the tests, several comments just describe the next assertion. Examples are "Without a handle a flag dump prints both words", the note that long texts are cut to the 256-byte trace buffer, and "last byte untouched". The following lines already show each of these. The append comment in the banner test can shrink to "Bit 4 appends.", because the assertions that follow it check that the first banner is still there.

The version test loops over sizes 80, 10 and 1. It uses SCOPED_TRACE(size) to label failures and builds a named `expected` string first. I can fold the expected value into the EXPECT_EQ and stream `<< size` onto it, which keeps the size in the failure message for the content check. One difference matters here. SCOPED_TRACE also labelled the check that VEK_GetDLLVersion returns `buffer`, and that check loses its label. I accept this because that check does not depend on the size and fails the same way on every pass. The memset to '#' and the `+ "#"` suffix still check that the last byte is never written, so the test's coverage stays the same.

The notification-value parsing test and the byte-to-group mapping test both exercise the same part of the code, so one test fits them better. I'll turn the five parse assertions into a range-for over pairs of input text and expected value, streaming `<< text` so the failing input is shown. The cases stay as they are: plain hex, mixed case, saturation of "80000000" to 0x7FFFFFFF, stopping at the first non-digit in "0001x234", and the leading space and "0x" prefix in " 0x00010". The first element is spelled as std::pair so the braced list deduces to pairs of const char* and int. I still need to check that comparing int against ParseNotificationValue's return type compiles cleanly; 0x7FFFFFFF fits in an int, so it probably does. The `Case` table for the mapping part stays as it is.

I considered keeping the two NotificationValue tests separate and only tightening the parse lines. One test name that covers both parsing and mapping still says what is checked. A single test also matches the loop-and-table style the mapping half already uses.

The blank line that separates the refused-argument calls from the bad-mask call in the logger test goes too. Nothing in any assertion changes: the mask of 17 still clears `gState.traceMask` to 0, and VEK_StopDllLogger still reports VEK_ERROR_LOG_FILE afterwards.

No expected value, call or order changes, so the tests should pass as before. The check that matters is that every input is still covered and that the loop labels point to the failing case. The ethernet and serial test files are being trimmed in the same way: comments are shortened, a redundant fcntl check is folded into the fstat message, and the dup2 handling is simplified. They don't affect this file. Still, the comment style should match across all three, for example by keeping one short comment above each stale-copy test.